The shared infrastructure headers (analysis state, message tables, number formatting, run errors, report lines, run files) live under a "run/" folder, and per-area message headers are scattered across "soil/", "analysis/" and "report/". This makes dependencies tangle across modules. Consolidate them into a common base area so the soil modules stop depending on analysis and run internals.

Right now the layering-correction source includes "analysis/node_model.h" together with six "run/" headers and "soil/soil_messages.h". The dependency on node_model is the cause of the tangle. A soil module should not reach into the analysis node model. What it needs is probably just the section properties at a given depth. So I am pointing it at "section/section_props_at_depth.h". The general headers move under "base/", and the message tables go under "base/messages/", with the soil messages becoming "py_messages.h". I prefer this to adding forwarding headers at the old paths, because a clean move makes any leftover include fail loudly.

The same rename has to be applied in every consumer: py_frame, py_sand, soil_properties, py_clay_slope, py_soft_clay, fd_solver, loading_echo and load_case_results. Where distributed load is needed, the file also includes "base/distributed_load.h". The new load_case file uses the new layout too. There is no behaviour change. The test is simply that the whole project builds and that the existing regression outputs stay identical.